The project file list still exposes two calls under names that clash with the rest of the code. Reading the current file goes through `CurrentFile()`, a capitalised name, even though its setter is already `setCurrentFile`. Emptying the list goes through `loescheListe()`, a German name that readers outside the original team cannot make sense of. Every caller, including the workspace session and the main window, inherits this. I want both calls to follow the project's usual English lower-camel-case style, with no change in behaviour, so the code reads consistently and new contributors can follow it.

The workspace session uses the file list, `m_files`, in two ways. It asks for the current record through `CurrentFile()` in many places: capturing the editor, marking the current file modified, removing a file, the save paths, reloading a record, and refilling the buffer after a project load. It empties the list through `loescheListe()` when a project is loaded, when a new one is created, and on both answers of the close question that go on to close the project. The same list already offers `setCurrentFile` and `nthOfKind` in lower camel case. So the getter is the odd one out against its own setter, and the clearing call is neither English nor in the project's style.

The fix is a plain rename: `CurrentFile()` becomes `currentFile()` and `loescheListe()` becomes `clear()`. I pick `clear` because that is what the call does, and it matches the Qt containers the rest of the code is built on. I considered keeping the old names as forwarding aliases so callers could move one at a time. I'm not doing that, because it would leave two vocabularies for the same operation, and the point of the work is to end up with one. The callers are few enough to move together.

Nothing about behaviour should change. Every null check on the current record stays where it is. The comparison in `remove` that decides whether to capture the editor before deleting stays the same. So do the pointer comparisons in `reloadRecord` and `reloadChangedFiles` that decide whether the on-screen buffer is affected. The ordering in `loadProject` also stays: the list is cleared before `load.applyTo`, and the buffer is filled once at the end. In `closeQuestion`, clearing still happens only after `saveAll` succeeds on the Yes branch, and after `remember(lastProject)` on the No branch. I have to be careful to rename only the calls and leave each line's logic untouched.

The main window calls the same two methods. It captures the editor, handles editor changes, and loads the project file itself. Those callers have to change in the same step or the build breaks. That work sits alongside a broader renaming of the window: `TForm1` becomes `MainWindow`, `RichEdit1` becomes `sourceEditor`, and `SuppressChange` becomes `m_suppressChange`. The file list class itself needs its declarations renamed too. I'll search the whole project for any remaining uses of the old names, including tests and helpers, rather than relying on the compiler alone. A comment or string mentioning the old names would not fail the build.

I'm deliberately leaving the record fields alone. Names such as `Lines`, `Modified`, `FileTime`, `ProjectDir` and `ProjectModified` stay as they are for now. Renaming fields touches far more code and is better done as its own step. This change is limited to the two list methods the session calls.

For testing, the existing session tests should compile against the new names and pass unchanged, because the behaviour is identical. What they should pin down stays the same. After a project load, the buffer shows the current file's lines, or nothing if the list is empty. After a new project or a confirmed close, the list is empty. Reloading a record that is not current leaves the buffer alone, while reloading the current one replaces it. If a test still uses the old names, updating it is enough.